The print list in the main window shows only each record's name. The book list already shows a record's 連名 after the name, so the same household looks different in the two lists. The print list should show the 連名 the same way, so the user can tell who is on each card.

Today RecordListModel::data returns the record's Name field for both the display role and the accessible text role. The model holds copies of records and their book numbers, but it has no link to the book. The 連名 are kept in the book's record data, so the model cannot get them. I'll give the model a pointer to the BookDocument that the main window sets on the print model, and a private helper that builds the name shown in a row.

The main edge case is that the row's copy can drift from the book. The number may be 0, out of range, or point to a record that has since been edited or reordered. In those cases I fall back to the bare name rather than attach the wrong person's 連名. So the check is that the number is between 1 and recordCount and that the book's record at that number equals the stored entry. The book list's model stays as it is, since setBook is only called for the print model. A test should check three things. A listed record with 連名 shows them joined by ・. A record with no number shows just its name. An entry whose book record has changed loses the 連名.